Plugins that open modeless windows through the host's Win table can't register them with the host today, because the Win table is offered empty. The host should expose register and unregister operations so it knows about plugin modeless windows.

Right now the Win table is built holding only its size, just like the PagePDEContent, PDSWrite, PDSRead and PDMetadata tables. The comment calls these placeholders whose operations arrive with later features. The host presumably already has a modeless-window list on the view side, reachable through modelessWindows() in view/ModelessWindows.h. So the Win table only needs two entries that forward to that list's add and remove. I'm using plain free functions in the anonymous namespace, not lambdas or a separate adapter, because the table takes C-style function pointers and the table stays a const aggregate. The other tables keep their size-only form, and I'm updating the comment so it mentions the exception.

I still need to check that WinTable's first two slots after the size are register then unregister, with a void* signature. Otherwise aggregate initialization silently binds the functions to the wrong fields. A test should register a window through the table and see it in modelessWindows(), then unregister it and see it gone. It should also cover removing a window that was never added.